Once an event-handler error has been reported, the same fault in the same window and object is never reported again for the rest of the session. It should be suppressed only until the user acts again, with a key, shortcut or mouse click, so real repeats still get seen.

Today `AplicacionConRed::notify` works out the window and object names and hands every event to `red_.Entregar`. `RedEventos::Contar` builds a key from window, object and error, and stores it in `contadas_`. It returns early for any key already present, and nothing ever empties that set. That blocks a flood of one error repeating through many events, but it also silences the error forever. I want the set cleared whenever the user does something: a key press, a mouse press or double-click, and also `QEvent::Shortcut`, because a key that a shortcut takes never reaches a key handler.

I can't clear it on every event, or the flood returns. There is also a trap. `TratarError` probably shows a dialog, and a click inside it would clear the set in the middle of a report. So `Contar` keeps a `contando_` depth through a scope guard, and the clear is skipped while that depth is not zero. A test should pin down three things: the same error is reported once across repeated events, it is reported again after a click, and a click during reporting does not clear the set.